When a caster cannot be reached, the port is redialled every 10 s. Each redial probably writes its failure lines and raises alarm 127 again, which floods the day's log and the alarm list. Meanwhile, a peer that connects and then drops at once has its loss lines folded into a "repeated" count, so real changes of state vanish from the log. The wanted outcome: an unreachable caster is still retried every 10 s, but the log gets the first failure and then about one count line a minute, with alarm 127 at most once a minute. When the caster finally listens, the pending count is written before the "connected" lines. Every connection that actually came up, and each loss after it, is always logged in full. Two smaller fixes are also wanted. A mount point that is already in use must answer the requester with FAIL. Modem initialisation on a port with no modem device must do nothing and answer FAIL.

Today the redial logic treats the same line repeated within a minute as a repeat to be counted. The existing peer test shows this for quick losses: with seven quick losses, fewer than seven "connection lost" lines reach the log, and a "(repeated " line appears. That is backwards. A connection that came up and went down is a real change of state, and the redial's backoff already keeps those events few. What really repeats is a caster that refuses every 10 s. I expect that each such redial currently writes "Port P: Caster (IP:… PRT:…) inaccessible" and raises alarm 127 each time. Over ten minutes that adds up to sixty times the noise.

So I want the folding keyed on failure, not on any identical line. A failed attempt that repeats the previous failure is counted and kept silent. About once a minute, the count is written as "… inaccessible (repeated N more times)" along with one alarm. Any line that marks a successful connection, or a loss after a connection that really existed, is written at once. Before it, any pending count is flushed, so the log stays in time order. I prefer this to simply widening the existing per-line dedup window. A wider window would still swallow real connect and loss cycles, and it would not give the count-then-alarm rhythm.

Edge cases matter here. The user's own request raises the first alarm and writes the first failure line in full, so the minute's budget has to start there, not at the first redial. A user request also resets the quick-loss state, as MountPoint already does when r.aux is a port letter, and it should probably restart the count too. When the caster comes back, the first line written must be the outstanding "inaccessible (repeated …" count, followed by "connected to caster" and "NTRIP client connected (MountPoint:MP1)". A count of zero should write nothing.

Two other behaviours come along with this. The "mount point already used" path currently sends no answer to the requester, unlike its sibling refusals, so it should answer "$PQRVR,NTR,FAIL". Modem initialisation on a port whose link has no modem device should do no actions at all and answer "$PQRVR,MDM,INI,FAIL", whatever the bearer reports. For the test double to express that, FakeModemLink needs a way to say whether a modem is present, and the init table needs a per-case flag. I still need to check how the real modem control reports that its device is present.

The unit tests should pin down a new scenario with the connect result set to link-open-failed. After the first request, drive sixty 10 s steps. At each step, check that the redial is programmed for exactly now plus 10000, and follow its kRedialP post and the kMountPoint request it triggers. Assert no more than 20 extra log lines, the "(repeated 6 more times)" line, and between 9 and 11 alarms, all of them 127. Then switch the connect result to OK and check the flush order. The peer test flips its expectations to exactly seven lost lines and seven connected lines, with no "(repeated " line.

The integration tests against real sockets need the same adjustment. Instead of expecting a "connection lost (repeated " line, they count "NTRIP client connected" and "DIP connected" occurrences. A new scenario uses an unreachable port on 127.0.0.1 and bounds the added log lines and WARN,127 alarms. It then brings up a caster and checks that the next redial reaches it.